On the main window, the rack frame's load scheme places each value (the self weight's "qN =… кН/м", an axial force such as -500, a shear such as 20) clear of the load arrows and of the other values. It does not keep them clear of the rack's own drawing: the flange edges, the cap at the top and the axis tripod. A number can sit on a member line and become hard to read. The values should keep clear of the member's lines just as they keep clear of the loads, and a main-window test should guard this for an ordinary rack.

The placement pass, ClearTextPlaces, treats as obstacles only the polylines, polygons, arcs and ellipses of the records it is given, which are the loads' own pass. The member's view is drawn on the same canvas before the loads, so the placer never sees its lines. A value can be moved off an arrow and onto a flange edge or the cap. The existing clearance checks have the same blind spot: they test values against load-coloured symbols and against each other, never against the member.

The fix is to give the placer what already lies under the picture. The canvas keeps a drawn log from RestartDrawnLog on, and that log is passed in as a second list of records. In it I treat polygons by their edges only, as closed polylines. The member's section outlines are probably filled polygons, and if their interiors counted, no place inside or near the rack would be free. Texts already on the canvas count as texts placed before, with the same gap. Each obstacle gets a quick bounding box widened by its pen, so far shapes cost nothing. A plain reach of 120 px and a margin of 2 px become named constants next to kGap.

For the checks, LineTouches moves out of the label clearance test into the shared picture_test helpers, beside a new ExpectValuesClearOfTheMember. The design-force window's test gains that check on its records once the tripod's axis names "X", "Y" and "Z" are dropped. Those names belong to the member's view and are not values to be placed.

In this file I add a test on ModelFrameCommandsTest that attaches a recorder to Draw_RSU_Frame1's canvas and switches the loads group to the rack. It sets a 6 m length and applies. The section is 10Б1, so there should be one distributed load, the self weight: 10.32 cm² · 7850 kg/m³ · 9.81 m/s² gives about 0.0795 kN/m. The test reads the scheme's last picture from the last FillRect, which is the clearing, to the end, so earlier redraws do not mix in. It filters out the axis names as above. It expects "qN =" with the value formatted by platform::FormatGeneral and " кН/м", so the text is not hard-coded to one rounding. Then it runs the member check.

A second case comes through AnswerCaseDialog and SpeedButton_Add. On the point-load page the test adds Fz 20 and Fx -500 at x = 6, with no moment and no eccentricity. That puts both values at the top, beside the cap and tripod, which is the crowded spot. The recorder is cleared before this case, and the picture again starts from its last clearing. The texts must contain "-500" and "20", with the full list in the failure message. The member check runs once more, and the recorder is detached at the end so the fixture's canvas is left clean.

The test needs number_text.h for FormatGeneral and the picture records header for the shared check. It pins down two things: the values appear on the main window's rack scheme, and each keeps clear of the member's lines in both cases, with the member's own axis letters left out of the values.